Loading a saved device list from the option document gets slow as the list grows, and the dialog stalls while it fills. Each device entry is read by looking up every one of its fields separately, plus the extra Column5 value, so the work per device scales with the number of fields. Reading a device entry should cost about one pass over that entry. The records that come out must not change: same field values, same mode number, same column texts, and empty text wherever an element is missing.

Today ReadDeviceEntry loops over kDeviceFields and calls SelectNodeText(entry, field.element) for each one, then calls it again for L"Column5". Each call is its own node selection on the entry, so one device costs one selection per field plus one. The loading path elsewhere is also being changed to parse the option document once and to batch list updates, and this per-field lookup is the remaining repeated cost per device.

My plan is to walk the entry's children once with GetfirstChild and GetnextSibling. I skip anything that is not NODE_ELEMENT or that has a non-empty namespace URI, because a bare-name selection probably matches only elements in no namespace. I compare nodeName with wcscmp against each field's element name, with Column5 as one extra slot after the fields. Only the first match for each name is kept, tracked in a found array, which probably matches what SelectNodeText returns. Unmatched slots stay empty CStrings, so mode still goes through DecimalValue on empty text and missing fields read as empty, as they most likely did before. A null entry produces no children. A _com_error partway through keeps whatever has been read so far instead of throwing. Afterwards the slots fill the record exactly as before, and the column1 to column4 copies do not change.

I prefer this to a single union XPath because mapping the results back to fields would still need name comparisons. Tests should check that a duplicate element gives the first one's text, that missing elements give empty text and the same mode value as before, that a namespaced or prefixed element of the same name is ignored, and that Column5 is picked up when it is present.